The networking class can send a request and report through its two callbacks, but nothing on screen tells the user that something is happening. Log-in and password-change requests need a wait alert without buttons, titled from the localized strings "isTheLogin" and "IsToModifyThePasswordPleaseWaitAMoment". The alert closes when the reply comes. Certain failures need a short follow-up alert. When two such requests overlap, each one must keep its own alert and its own reply. Otherwise the first alert gets stranded, or its caller gets another request's data. While offline, nothing should be sent or shown.

Today `send` runs the shared steps: the reachability gate, building the address, the POST and the JSON check. It calls `handler` on the main thread, or not at all when the gate stops the request, and returns nothing. `downLoadForURL_showData_failData` sits on top of it. There is no variant that shows a wait alert, although the comment on `send` already expects one. Such a variant has to know whether the request actually left. If the gate stops it, no alert should appear, and nobody should be told. So `send` will return a bool that is false when the gate stopped it. The variant shows its alert only when `send` returns true, or it shows the alert first and closes it right away. The first is cleaner.

The obvious shortcut is to keep the callback and the alert in members and read them back when the reply arrives. That breaks with overlapping requests. The second request would overwrite the first's members, and the first reply would close the wrong alert and hand its data to the wrong caller. So each request captures its own alert and success callback in the handler. I still keep `showData_` and `alert_` as members, but only to hold the latest waiting request's callback and alert. They get cleared once that reply is handled. The reply itself always uses what it captured. The handler should hold the alert by `shared_ptr` so the alert outlives the wait. The class itself is reached through the weak factory, so a client that has gone away runs nothing.

The ordering matters. On success the delegate is told first, then the alert closes, then `success` runs; `success` may be empty. On failure the delegate is told and the alert closes. Then recharge, password-change and verification-code requests show "connectionFails" for 2 s, and times-card use shows "setting". Path matching ignores case. Timed closing goes through `dismissAlertView_time` with a one-shot timer that holds the alert, and `performDismiss` as its handler. An alert already closed stays closed. This needs a forward declaration of `kit::AlertView` and `<memory>`. The definitions live with the views in a separate source file, so this networking file does not pull in UI headers.

Tests should pin down the following. Offline, nothing is sent, no alert appears and no delegate call happens. Each title is chosen by path, regardless of case. The success order is delegate, close, callback. Each failure kind leads to the right follow-up alert. Two overlapping requests each close only their own alert and get only their own reply, with the newer alert on top until it is answered.